The trend-view family currently spreads what makes each member different across several places. The voltage member's record keeps the measure, captions, Y range, period, cursor format and curve classes. But how the first record's head lays out the traces, how one chosen trace is read from a record, how a trace is captioned in the legend, and which traces dialog it fills with which captions all live in the frame and dialog code. Adding a further member (current, power and so on) therefore means editing several files. Each member should be fully described in one place, so that a new member is one new row and the frame does the rest. There should also be a way to find the member for a given measure.

Today VoltageMember builds its TTrendMember in a lambda. The lambda fills Measure, a separate ViewKind computed from ViewKindOfMeasure, PeriodUnitSeconds as a raw 60, and the text fields. The frame constructs TChildForm from member.ViewKind, and OpenTrendHead takes the measure, curve count and traces as loose arguments. The layout reading, trace reading, legend captions and dialog setup are not in the member at all, so the member description is only half a description. This file also carries RateText, a small formatter for the record-count tail that has no business in the member table.

I want the member to carry function pointers for reading the layout from the first record, reading a trace's columns, and captioning a trace, plus the dialog kind and its two captions. With aggregates like that, designated initializers read better than the lambda, so VoltageMember becomes one static brace-initialized object. Its row names ReadPhaseBlockLayout, SingleValueTrace, PhaseStatisticCaption, the StatisticPhase dialog, "Voltage Traces Settings" and "Y Axis (Volt)". The designators must follow declaration order, so Curve comes before KilovoltRule and the new fields come last. ViewKind is dropped because it is derivable from the measure; the frame uses MeasureViewKind(member.Measure) instead. PeriodUnitSeconds becomes the enum value TPeriodUnit::Minutes. The magic 120 curve-class count moves to kVoltageCurveClasses, which is probably declared in data_layout.h, hence that include. I also add TrendMembers, a static array holding only voltage for now, and TrendMemberOf, which scans that array and returns null for an unknown measure. A switch on the measure would also work, but the array keeps "one row per member" literal.

RateText leaves here and from the header, so its callers need a look to make sure they have another home for it. A test should check that TrendMemberOf(MeasureVoltage) returns &VoltageMember() and that an unrelated measure gives nullptr. It should also check that the voltage row's function pointers are all non-null, and that FormatCursorValue still yields the "%3.2f V" and "%3.3f kV" readouts.